Downloading a folder from the device copies every file one after another over a single shared connection, so folders with many small files take a long time. Small files that do not exist locally yet should be copied at the same time and reported as each one finishes. Files that would overwrite an existing local file should still ask first.

Today DeviceFolderDownload::run just calls downloadItem, and the walk copies each file in sequence. It uses the node's shared AFCDirectory and reports fileStarted before each one. Per-file round trips dominate when there are many small files. FileSystemNode is gaining openAnotherConnection, so I can give a ParallelCopies helper a way to open extra connections. It gets the observer too, so it can report on its own. Only a folder download sets it up; a single file keeps the old path. The header needs a forward declaration and a ParallelCopies* parallel_ member that is non-null only while a folder is being walked. The class comment should say which files go parallel and which stay on the walk's thread.

Which files go parallel? In downloadFile, only those whose target's symlink_status is not_found, and not symbolic links. A take() that declines falls back to the sequential copy. Existing targets stay on the walk's thread because asking about overwriting has to happen there. After each child, downloadFolder calls reportEnded so finished copies are reported as the walk goes. run combines parallel.finish() with the walk's result. Tests should check three things. A folder mixing new small files and an existing target still asks about the existing one. A failed parallel copy makes run return false. Cancelling still stops the walk. The upload side mirrors this with case-folded name checks.